On GTK, calling setFrame on a view that is the content view of a window resizes the whole window, because the view always fills the window. That breaks callers that want to place the content at a chosen spot inside the window. The clearest case is letterboxing a fixed-aspect view in full screen, where resizing the window is not possible. The wanted behaviour is this. setFrame positions and sizes the view inside the window's content area and leaves the window's size alone. A frame covering the whole area returns the view to following the window. frame() reports a sensible rect even before the first layout.

Today a content view is added straight into the toplevel, so it always fills the window. setFrame takes the requested size, adds the window's insets, and calls window_->setFrame, keeping the top edge fixed. publishFrame flips allocation_.y against the toplevel's allocated height. Nothing can place the view at an offset, so full-screen letterboxing cannot be expressed. A view also cannot be smaller than the window while the window itself stays put.

The window will get a content area, a GtkOverlay, that hosts the view. Its get-child-position callback asks the view where it belongs. I keep an optional placement_ in the view, in content-area coordinates with y pointing up. When it is empty the view fills the area. The view needs a few pieces. placementIn(width, height) converts placement_ to a GDK rectangle with y pointing down and never smaller than 1 by 1, and records the result in laidOut_. fillWindow drops the placement and queues a resize when the window leaves full screen. Because the overlay gives the child a GdkWindow of its own, the child's allocation starts at 0, 0. publishFrame therefore has to take the origin from laidOut_ and flip it against window_->contentSize(), not against the toplevel's height. I also keep reportedOrigin_, probably so that a move that keeps the same size can still republish the frame. That still needs checking in the implementation. laidOut_ must be mutable because placementIn is const and is called from the overlay callback.

Before the first layout, the allocation is 1 by 1 or less. The frame should then be whatever the layout will produce: the placement if there is one, otherwise the content area from contentSize(), which falls back to the requested size. setFrame with a rect covering the whole area should clear placement_ rather than pin it, so the view keeps tracking window resizes. The window's destructor now has to remove the view from the content area and disconnect handlers from it. The aspect hints need a base size, or else the minimum size acts as the base and skews the ratio.

Tests should check several things. setFrame on a content view must leave the window's size unchanged. frame() must return the placed rect with y pointing up, both before and after layout. A full-area frame must make the view follow later window resizes. In full screen with a fixed aspect, the view must be centred with bars on the sides.